Closing the network is classed as a handler that must run inside the network folder's turn, yet it touches no file of the folder; the about box sits in the same doubt. Both should run without the folder's turn, and the documented rule should say so.

Today the comment on FolderTurnRule says `whole_handler_any_network` covers handlers that work in the folder whatever network is loaded, and it gives closing the network and clearing results as its examples. Closing, however, probably only drops the in-memory network and writes nothing in the folder. The about box also reads no folder file. Making either wait for the folder's turn only adds a dependency, and a stuck turn could then block a close. So both belong under `none`, beside Enabled and the pick of a tool. Clearing results stays under `whole_handler_any_network`.

The enum itself does not change, only the rule each handler claims. The registrations of the close and about handlers still need a look so that they use `none` to match this text. A test should check that closing runs while another holder has the folder's turn, and that clearing results still waits for it.